When a Word document runs past two pages, the warning names the person with the raw trimmed name field. A form with an empty or odd name gives a broken sentence such as "同志的…超过两页". The warning should show the name as the editor shows it everywhere else.

PagesAddedMessage builds its text from Trimmed(sheet, FieldKey::Name) and drops it straight into "%1同志的%2超过两页…". Whatever sits in the field, after trimming, ends up in front of "同志". An empty field leaves the sentence with no subject. Other messages probably go through the common display rule in text/TextRules.h, so this one reads differently from them. I'd rather not add a local empty check here, because that would split the naming rule in two. Wrapping the trimmed value in ShownName and including TextRules.h keeps every message in step with that one rule.

The rest of the message, the field that overflowed and the "超出%1页" tail when overflow.cut is set, stays as it is. Other places that put a person's name into a message may still use the raw field and need a look. A test should cover two cases: a form with an empty name should produce the shown-name form rather than a bare "同志的", and a normal name should appear unchanged.